Writing a card correction back to the shared ledger is a plain rewrite of record n today. If another client changed that item, or sorted or deleted records so that n now holds a different item, the correction silently overwrites what is there. The correction should be written only when the record still holds what the card read, in the same ledger file. Otherwise nothing should be written, and the caller should learn whether the same item was changed or the ledger was reordered, so the user can be told.

Right now `rewriteRecord` and the private `rewrite(n, rec)` only check that n is 1..count and that the ledger can be written. Nothing compares the bytes being replaced with what the card saw. A check made before calling rewrite would still leave a window for another client, so the comparison has to run inside the ledger's locked rewrite. `LedgerFile::rewrite` will take a `RewriteCheck` callback that gets the current record and the file identity under the lock, and it will report `Refused` when the check says no. I'm giving the private `rewrite` an optional check and an optional out-parameter for the `RewriteResult`, with defaults, so `writeRecord` and the other callers keep working unchanged. I'm also exposing `ledgerIdentity()` so the session can note which file the card and list were read from.

The new `rewriteCorrection` returns one of four outcomes. Reordered covers three cases: the file identity differs from `readFrom` (replaced by rename), field 0 of the record isn't the item number the card read, or the record no longer exists (NoSuchRecord, or n < 1). Changed means the item number matches but the bytes differ, meaning someone edited the same item in place. Failed means the user was already told. The optional `now` receives the bytes found under the lock, so that after the user confirms, the caller can retry with those bytes as `expected` and overwrite the change it saw. For a checked rewrite, NoSuchRecord must not produce the generic cannot-write message, because the caller reports it itself. `recordsHoldingItemNumber` lets the session find where the item went.

The tests need to cover the following. An in-place edit by another client gives Changed, leaves the file untouched, and fills `now`. A retry with `now` gives Written. A record holding another item gives Reordered. A record number past the end gives Reordered with no message. An identical copy renamed over the ledger still gives Reordered and writes nothing.